The Send on the loader's road (firmware 1.90) is not tested when the line misbehaves twice in one run. The boot's acknowledgement can come doubled before the script's FORCE, and a flash record's CR can be lost later. Nothing pins that the Send still ends whole, silent and clean.

On 1.90 the script boots the meter and FORCEs its version before the flash records go out. The existing Cv4PlanReadBack cases, run on both firmwares, cover one fault at a time. None of them combines a stray second ack early, just before FORCE, with a lost CR late in the records. A lagging ack from the first fault could be taken as the answer to the line that hits the second fault, and the sender would then move ahead one line early. I want a Cv4PlanRig case fixed at "1.90", not a new parameter on the read-back suite, because only the loader's script has the boot-then-FORCE step. That keeps the ItsOwn/ItsLoader instantiation unchanged.

The check itself sits in the shared cvtest helpers. It does a clean send first and records what the meter holds. Then it sets both line faults: a DoubleAck on the first line starting with "*BO", and a LoseCr on the twentieth line starting with "*FL:". It sends again and then clears the faults. The test should pin four things. The log says "Sending successful". The prompter shows nothing. The held plans equal the clean result. The log still reports the spoiled line.